When a knob is turned quickly while pads are being hit, the knob's flood of reports delays the pads and trails behind them. A burst of knob reports that waits for its turn should collapse to the knob's latest value. Pads should then be answered promptly, and the knob should settle soon after the burst. The stderr drop report should count only real losses, and the test harness should parse that report.

In this file, reportedDrops scans Orvan's standard error with a regex for the drop line "too long, held too long, queue full, output full, not valid MIDI". It adds the first three counts as input drops and the last two as output drops. JackHost::reportDrops is changing what it prints. Waiting knob reports now merge, and merges are counted as inputMerged. That counter is kept out of the report, because merged in-between values are intended and not lost. The "held too long" field is renamed "no room to wait", which reads better now that waiting is the normal path and only a full wait area drops anything.

So the regex here has to match the new wording exactly, or the harness will silently see zero drops. The capture order and the in/out sums do not change. The comment above the function should use the new wording too. The engine tests cover the behaviour itself: a pad is answered within 20 ms through a knob flood, merges are greater than zero, and held drops are zero.